The resend-timing checks in the TFTP core tests do not hold up once the server runs with a scaled clock. The test clock always moves in fixed 20 ms steps, while the server's own timer is scaled, and the tolerances are a fixed 20 ms. A separate test hard-codes the final timeout at 9000 ms, so it only makes sense at full scale. I want one timing test that works at every time scale it is instantiated with. It should cover the two resends and the final timeout, and it should also prove that none of them ever happens before a full timeout has passed.

Today the fixture's advance() adds a flat 20 to now on each step and calls core.tick(). The server's timer is scaled through TimeScale, so at a scale of 0.01 the test clock and the server's tick no longer match. The parameterised test UnacknowledgedBlockIsResentTwiceThenTimesOut compares resend times with a fixed 20.0 tolerance. At full scale that equals one server tick, but at other scales it no longer reflects the server's granularity. It also only checks that a Timeout report exists at the end, not when it came. That check lives in TimeOutComesThreeTimeoutsAfterTheFirstSend, which expects 9000 and can only run unscaled.

First I make advance() step by TimeScale::scaled(20), so one harness step is one server tick at any scale. I still need to confirm that scaled(20) can never come out as zero for the scales in use, because advance() would then loop forever without moving now. Since advance() always takes at least one step, calling advance(1) in a loop moves the clock exactly one tick at a time. That is fine-grained enough to catch the tick at which the Timeout report first appears.

Next I fold the standalone timeout test into the parameterised one. I run the clock to start + 5 * timeout, well past the expected end, and record the time of the first Timeout report. Running past the end also lets the three-datagram count show that nothing extra goes out after the session ends. The tolerance becomes three scaled ticks. Each send waits for the next tick, so the schedule can slip by up to a tick per send, and that adds up over the two resends and the final timeout. A one-tick window would be too tight for the later events.

A tolerance alone would also accept an event that comes early, which is the real protocol error. So I add lower bounds: the first resend is at least one timeout after the start, each later gap is at least one timeout, and the final timeout comes at least one timeout after the last send. The existing checks stay: identical datagram bytes, a sendCount of 3, and no sessions left. I turn the final code check into a plain expectation so that every timing failure still gets reported.